The capture path (the Capture class, which renders the show offscreen with its own music) depends on process-wide globals: the show clock, the random sequence state, and a separate DemoState. Before each scene it has to reset them by hand so that a capture starts from the show's beginning, however many captures ran before it. The live demo and the data reload path repeat the same resets. This is fragile, because a forgotten reset silently changes what a capture draws. The wanted outcome is that each capture owns its show's clock and random sequence outright, so every capture starts fresh without manual resets, with output unchanged.

Right now Capture::startScene resets the show clock with setShowClock(0), sets the global randomState to 1 and creates a fresh DemoState. It then points SceneStart.clock at showTimeSource() and calls initScene. Capture::draw reads the global showClock() to decide whether a frame is hidden, meaning its clock plus SoundClockShow::fullDrawSpan is still at or below settings_.fromFrame. SoundClockShow pushes its clock into that global too, and it saves and restores randomState around redrawLast. Everything depends on those globals being reset in the right order, and the data reload rebuild does the same dance.

I'm pulling this into a Show object that owns the demo state, its song clock and its random sequence. In Capture, scene_ becomes a unique_ptr<Show>. startScene constructs it, sets start.onSongClock instead of passing a clock pointer, calls scene_->begin(start) and hands *scene_ to SoundClockShow. draw asks show_->clock() instead of the global. The three manual resets go away because a new Show starts at zero by construction. The includes for render_helpers, demo_state, show_clock and start_up are no longer needed here. I considered keeping the globals with a single reset helper, but that still shares state across captures and with the live demo, so ownership is cleaner.

SoundClockShow changes alongside. It advances show_.songClock() and keeps a RandomSequence copy for redrawLast rather than mutating global state. DataReload and the live DemoRun move to Show as well. A test should run two captures back to back and confirm identical frames. It should also confirm that frames hidden before --from, and the first full frame near it, match a run started from frame zero.